The summary table's column headers wrap only at a few hand-picked phrases, so captions that don't contain them still produce wide columns. Other tables stack captions word by word in their own separate ways. Headers across the reports should wrap consistently and keep numeric columns narrow.

Today SummaryTableModel::headerData takes the caption from SummaryColumnCaptions and patches it with three literal replacements: ", " becomes a comma plus newline, and breaks are inserted before " по индексу массы" and " индекс Кердо". Any caption without one of those exact substrings stays on one line, and every rename of a caption means editing the list. The comparison model and the compare window each split captions at every blank in their own way. I want one shared wrapping helper in a reports header. The comparison code calls it with a width of 1 to keep its one-word-per-line stacking. The summary table calls it with a width of 18 so short phrases stay together and long ones break.

The helper's exact semantics still need to be settled. It probably breaks at blanks so that no line exceeds the width unless a single word is longer. A caption with no blanks should pass through unchanged. Tests should check that width 1 reproduces the old per-word stacking and that an 18-wide summary caption breaks into lines of at most 18 characters. The comma and the units that follow it may no longer land on their own line, so the result needs a visual check.